Excel 97 (.xls) workbooks produced by other programs are not reliably read today. Such files use record forms our own writer may never emit: shared strings stored as 8-bit or 16-bit text, with formatting runs, or split across a continuation record; numbers stored compactly or several to a record; formulas with cached number or text results; Boolean cells; and small workbooks kept in the compound document's mini stream. These cells should read back with the right text and numbers. Replacing one sheet of such a workbook must also keep every other sheet's values intact, because users edit files they did not create.

The existing ReadsExcel97Workbooks test probably only round-trips files that TDirectExcelWriter itself produces, plus one bad file. That leaves the record variants other programs write untested, and I suspect several of them are handled loosely or not at all. If TNativeExcelObject misreads a shared string or skips a number record, the cell comes back empty. Replacing a sheet is worse. The writer rebuilds the workbook from what it read, so anything the reader drops is silently lost from the sheets the user never touched.

Before I touch the reader I need a fixture. I won't commit a binary .xls or rely on a third-party Python library. A library writes records its own way, and the point here is to control each one. So I build the file record by record in a script run through test::RunPython, from a shared helper that both new tests call. I also can't make the file with our own writer, since that would only exercise the forms we already produce.

The shared string table should hold four strings. One is 8-bit ("abcd"). One is 16-bit with non-ASCII characters, which must come out as UTF-8. One has the rich-text flag with a single formatting run, and the run bytes after the text must be skipped. The last declares six characters but carries only three 8-bit ones before the SST ends. The remaining "it!" sits in a CONTINUE record whose leading flags byte switches to 16-bit. That last case is the subtle one: a reader has to re-read the flags at the record boundary and not keep the old width. The sheet then carries RK integers, an RK with the divide-by-100 bit (123 becomes 1.23), a MULRK of three values, a LABEL, a number formula, and a formula whose result marker says text, followed by its STRING record. It also has a BOOLERR true and a plain NUMBER of -1.5. A second sheet gives the writer something to replace.

The stream stays below the 4096-byte cutoff, so it has to live in the mini stream reached through the root entry. I assert that in the script so the fixture cannot quietly grow past the limit. The reader needs to follow the mini FAT there, and the writer's rewrite needs to cope with an input stored that way.

The reading test checks the sheet names in order and a row count of 6. It checks the first row as four strings, including "split!", and then each remaining cell through GetCellText, which counts rows and columns from 1. The expected text pins formatting as well: 1.23, 2.5 and -1.5 stay as given, and the Boolean reads as "1".

The writer test replaces "gone" with a header and one row, then uses CompareWorkbook, which counts from 0, to check that "kept" still has every value with the right kind. Numbers, including the Boolean, must stay numeric, and the formula's text result must stay text. Getting the 0-based and 1-based indices straight between the two tests matters, and so does confirming that the reader fixes are enough for the rewrite to carry these values across.